When a settings file holds an option combination the dialog never allows, the dialog shows the dependent box as the deal plays it. If the player then toggles the governing option, saving can write the file's old value instead of what the box shows. Screen-forced card settings also need to be kept as shown.

FolgenAnwenden walks Regelfolgen and calls RegelSetzen only for rules whose grund matches and where Gilt(f) holds. When a rule no longer applies and frees its follower, nothing records that the follower box now matters. A box the player never touched is probably saved from the file's value, not from the box. So after the player changes the grund, the saved follower can differ from the box in front of them. My fix is to mark the follower through Beruehren(Regelknopf(f.folge)) for every matching rule, whether it sets the follower or frees it. GrosseKartenGesetzt has a similar gap: the screen width decides check_echtfarben and check_gr_karten, so those two boxes must count as set even while the dialog is being filled. For that reason I insert them straight into beruehrt_.

One edge case matters. Only opening and closing the dialog must change nothing. Beruehren probably ignores calls while the dialog is being filled, which is why the direct insert is needed, but I still need to check that. The test pins this down for every combination: each box shows the played value, kopie still equals the file, and EinstellungenGeaendert() is zero.